The bounds check for planet Int16 fields in ReadPlanet crams two declarations onto one line and sets each range with a comma expression inside a one-line if. That is easy to misread and may trip style checks. It should read plainly, with unchanged behaviour.

Today ReadPlanet declares lo and hi together, defaulting to kInt16Min and kInt16Max. It then uses two separate ifs, each assigning both bounds through the comma operator. MaxProd gets 1 to 20 and WillProd gets -1 to 0. The result goes to row.number(name, lo, hi). It works, but the comma form looks like a single assignment at a glance. A reader could easily think only lo is conditional and hi is always set. I will declare each bound on its own line and give each branch a braced block. Because a field name cannot match both, turning the second if into an else-if changes nothing and makes the exclusivity explicit. I considered a small lookup table, but that is heavier than two cases need.

This is a local tidy-up, and no other code needs to change. A test should pin down that MaxProd rejects 0 and 21 and accepts 1 and 20. It should check that WillProd accepts -1 and 0 but rejects 1. Any other Int16 field should still accept the full Int16 range.